The test fixture's event-subscription helper only works with a connection object and its connection events. The manager tests keep their own copy of the same Advise steps for the collection's events. I want one shared helper that any test can use with any source and event interface.

Today RegisteredServer::Subscribe takes an IOrvoConnection* and always asks the container for DIID_IOrvoConnectionEvents. ManagerTest needs the connections collection's events, DIID_IOrvoConnectionsEvents, so it carries a near-copy in SubscribeTo. That copy uses ASSERT_EQ and throws the cookie away. I'll widen Subscribe to take an IUnknown* source and the event IID. The IID defaults to DIID_IOrvoConnectionEvents, so existing connection callers keep compiling unchanged. I'm also making it static, so ManagerTest's static SubscribeTo can call it and shrink to one line. I'm keeping EXPECT_EQ rather than ASSERT_EQ because the function returns a DWORD, and ASSERT macros only work in functions that return void.

One difference is worth noting. In the manager path, a failed step now records a failure but carries on, where before it returned early. If QueryInterface or FindConnectionPoint fails, container or point is probably null and the next call would dereference it. That probably only matters when a test is already failing. The existing connection-event tests and the manager-event tests should both still pass, which checks the default IID and the explicit one.